Several UI test files each carry their own copy of the steps that take the window to the result screen, and the accessibility test has its own copy of the "shown part of a widget" helper. The copies drift: one checks `newtest`, another only `frame1`. Tests should share one path to the result, with one set of checks.

Today the keyboard tests have a free `reachResult(WindowDriver&)` that asserts `newtest` is shown. `ResultViewingTest` has a member `reachResult()` that asserts only `frame1`. The accessibility test has `reachResultByMouse`, which repeats the same four steps with its own points (Annecy and Chambéry) and asserts `newtest`. All three do the same thing: `reachZoneMarking`, `click(suite2)`, then two viewport clicks. I'll put one `reachResult` on `WindowDriver`, next to `reachZoneMarking`. Its four points default to the worked example, and it asserts both `newtest` and `frame1`, so every caller gets the stronger check. `reachResultByMouse` then just passes its own four points. Because the helper uses `ASSERT_TRUE`, it has to stay a void function. A caller keeps going after a fatal failure inside it, the same as with the current helpers.

The accessibility test also repeats `shownRect` from the focus-frame code. I'll take that function out of its anonymous namespace and declare it in the header, so the test can use it in place of `shownInWindow`. Its body stays as it is. The tests keep their current coverage. The only new check is that each caller now sees both controls.